The test helper that launches the server as a child process reads its stdout only while the test waits for something specific: the startup URL line, or a needle in the log. The server logs every request. In a test that fires thousands of requests and never reads, the pipe buffer fills, the server blocks on its log write, and the test hangs or fails for no real reason. The helper should keep the server running no matter how much it logs or how long the test goes without looking. Tests that look for the port or for log lines should still see the full output.

Right now ServerProcess starts the server through a QProcess with its default pipes. Output is read only in two places. The constructor loops on waitForReadyRead until it finds the "http://127.0.0.1:" line and parses the port. outputWith appends readAllStandardOutput in up to 50 rounds of 100 ms while it looks for a needle. Between those calls nothing drains the pipe. The child writes a log line per request, so a long burst of requests with no reads fills the OS pipe. The server then blocks in write and stops answering.

I could drain the pipe more often, for example on every request or from a readyRead handler. But the test thread is sitting in blocking httplib calls and does not run an event loop, so a handler would not fire reliably. Sending the output to a file removes the back-pressure completely. The server writes freely, and the file keeps everything. I will merge the channels so that stderr cannot fill up either, and use setStandardOutputFile on a path next to the data dir: the absolute path of dataDir plus ".out". Before starting, I create the parent directory and remove any stale file so earlier runs do not leak old output in.

Reading then becomes a small helper that reopens the file and replaces m_out with its full contents. Replacing instead of appending is correct because the file holds the whole log. The waitForReadyRead calls no longer apply, since a file has no ready-read signal. The constructor therefore polls: up to 2000 rounds with a 10 ms sleep, which keeps roughly the same 20 s ceiling as before. It stops early once the port is parsed or the process exits. outputWith keeps its 50 × 100 ms budget, using a sleep in place of the wait. One edge case: the URL line can show up in the file partly written, so I keep the check that a newline follows the match before parsing.

A test should send many requests, well beyond any pipe buffer, without reading output. It should then check that the server still answers and that outputWith still finds a late log line. Startup with port 0 must still resolve the real port.